When several stray bytes are waiting before we send a command, only the first is dropped, and the next one (a NAK, say, or part of a late status reply) is taken as the reply to our send. All stray bytes ahead of the send should be discarded. The ECR's start-of-frame must still be detected as a collision.

Today `CollisionPending` reads at most one waiting byte. It returns true if that byte is the ECR's start signal (DLE when `s_.tcpMode` is set, ENQ in TCP mode 0) and silently drops anything else. With 'Q' then NAK queued, the Q goes and the NAK stays, so `WriteCommand` reads it as the answer to its frame. Two bytes left over from an earlier status reply would likewise corrupt the next `ReadStatus`, probably through the same pre-send check.

I'll loop instead: read byte by byte while `PendingBytes()` is positive, return true as soon as the signal appears, and stop after `kDrainLimit` bytes so a chattering peer can't hold us. I don't reuse the existing bounded drain, because it discards everything, including the DLE and the frame behind it. Stopping right at the signal leaves the rest of the frame (the STX) unread for the receive path. A failed `ReadRaw` still returns false.

The tests should pin down three cases. First, 'Q' plus NAK is dropped before the ACK is read. Second, 'Q', DLE, STX gives `kResultCollision` with exactly one byte still unread. Third, a late 0x41 0x42 doesn't displace the real status 0x24.